Raid mode identifiers in the demo world don't match anywhere. Each raid uses its own prefix (n10, u10, i25h, n40 and so on), so the same difficulty gets a different id depending on the raid, and the ids don't say the difficulty in a regular way. Every raid mode should follow one scheme: the group size, then n for normal or h for heroic (10n, 25n, 25h, 40n). Clients, tests and the demo can then name a mode the same way whatever the raid. The demo's template catalogue and the rooms it seeds or opens must all use the new ids.

The demo world gets its raid catalogue from the JSON literal in templates(). Each template carries a modes array, and each mode has an id, size, label, base_points and multiplier. The ids are ad hoc. Naxxramas, Karazhan, Black Temple and the vanilla raids use n10/n25/n40. Ulduar uses u10/u25. Icecrown uses i10 and i25h. So "the 10-player normal mode" has three different spellings, and a caller has to know the raid before it can build a mode id.

That is the problem to fix. A mode id is only looked up inside its own template, so nothing needs ids to be globally unique, and the raid prefix adds nothing. A plain size-plus-difficulty id works better: 10n, 25n, 40n, 25h. With it a client or test can say "naxxramas, 10n" or "ulduar, 10n" the same way. The only heroic mode in the catalogue, Icecrown's 25-player heroic at multiplier 2.25, becomes 25h. Its sibling i10 becomes 10n.

I could also add a separate difficulty field and leave the ids alone. The ids are the values that actually travel, though: create_room takes them and the POST /v1/rooms body carries mode_id. Keeping the old ids would leave that inconsistency in place. Renaming them is the smaller and clearer fix. Everything else in each mode stays as it is: size, label, points and multiplier.

Inside this file, the ids are also hard-coded in two places that pass (template, mode) pairs. The constructor seeds open rooms through make_room, and open_room_with_free_bots has a static kChoices table. Every pair there has to move to the new spelling. If I miss one, that room will probably fail to be created, because the lookup won't find the mode, and the demo will quietly start with fewer rooms. I'll go through all the pairs: molten-core 40n, naxxramas 10n, icecrown 25h, karazhan 10n and ulduar 10n for seeding. For kChoices: naxxramas, ulduar and black-temple 25n, blackwing-lair 40n, icecrown 10n, karazhan 10n.

Other places carry their own copy of these ids, so the rename has to reach them in the same pass. One is the default_templates() catalogue, which holds naxxramas and karazhan. The others are the benchmark, the room-event task tests and the orchestrator double tests, which call create_room(..., "naxxramas", "n10") or post mode_id "n10". Those become "10n". The orchestrator test that sends "n99" and expects 404 can keep that value. It is meant to be unknown, and under the new scheme it still is. I'll still grep for any leftover n10/u25/i25h literals, including in scripts or the new page-flow scenarios, because a stale one would show up as a 404 or a missing room rather than a compile error.

For tests, the existing orchestrator double lifecycle test already covers most of it. Posting mode_id "10n" for naxxramas should return 201, and an unknown mode should still return 404. It would help to also check that the demo world seeds all five rooms and that every entry in kChoices resolves to a mode in templates(), so the table and the catalogue can't drift apart again.